Pressing Enter in a module dialog behaves differently from dialog to dialog. Some close, some do nothing, and a dialog can end with its serial line still open, which keeps the port from the next dialog. Enter should close every module dialog the way Cancel does, freeing the line, unless a dialog deliberately handles Enter another way. Only dialogs meant to set g_bDialogClosed should set it.

Right now the base module dialog's OnCancel stops the timer, closes the line unless it is borrowed, and sets g_bDialogClosed for every dialog. Enter gets handled case by case. Some subclasses override OnOK to call OnCancel. One makes OnOK empty. The power meter does it out of line. Others do nothing special. The dialog layer's HandleEnter falls back to an OnEnterKey hook that does nothing by default. The fix is to route Enter, when there is no default button, to the OK command (the message map first, then OnOK), as Windows does. A default button that is disabled should swallow Enter instead of falling through.

I'll have the module dialog base class and the rack's slot dialog class map OnOK to OnCancel. That lets me drop the per-subclass copies and the OnEnterKey hook. A dialog that truly wants different behaviour, such as moving the focus to Cancel, keeps its own OnOK. g_bDialogClosed becomes a descriptor flag rather than unconditional. The per-module "every way to close" tests move into a parameterized suite across all descriptors. That suite should pin Enter from an edit box, the default-button case, the focus-to-Cancel case, the line being free afterwards, and the g_bDialogClosed flag.